Window show, hide and focus only answer true or false. When one fails, callers cannot tell why, and they can ignore the result without any warning. These requests should report failure the way the rest of the platform layer does, with a reason and an error kind.

Today the Platform interface declares show_window, hide_window and focus_window as returning bool. The GTK platform returns false when toplevel(id) finds no window. The memory test platform always returns true; it uses windows.at, so an unknown id throws instead of failing. Window::show/hide/focus pass the bool straight through. Open and create_window already return Outcome or Result with an Error. So I will switch these three to Outcome. The missing-window case becomes an Invalid error that names the id, and that is the only way they fail. I'm not keeping bool plus a separate error query, because that breaks with the pattern used everywhere else.

The memory platform is a plain edit: return Outcome::success() where it used to return true. Its at() behaviour stays as it is. The override declarations in the headers must change along with the interface. Window's methods become [[nodiscard]], so every caller that currently drops or tests the bool probably needs a look. A test should pin down two things. An unknown id on the GTK path gives an Invalid error naming the id, and the memory platform reports success while still setting the visible and focused flags.